Switching to a language whose file is missing or lacks some texts leaves labels and menu items blank, and a missing translation pops up an error as if it were fatal. Untranslated captions should fall back to English, and only a missing English file should be reported. Messages also need a way to carry values such as file numbers into their text. The German language is misspelled "Deutch" and should read "Deutsch".

Today Caption returns the current language's text and nothing else, so an empty slot gives an empty string and the control goes blank. LoadLanguageFile shows "Error opening config file." for any slot it cannot open. I'll make Caption try the current language first, then slot 0. It returns the empty text only when English is empty too, or when k is outside the table. Only slot 0 will report a missing file. A missing Norsk or Deutsch file then simply leaves that language in English. For a new [WINDOW] section, an older english.ini will not have the texts, so Caption needs built-in English for that range as a last resort.

Progress and summary texts like "File %1 of %2: %3" need values. I'll add CaptionWith, which replaces "%1" to "%9" with the matching entry of a vector. A number with no value becomes empty. A lone '%' or "%0" stays as is, and scanning continues after the inserted value so values are not re-expanded. I'll also fix the comment spelling to Deutsch and add the vector include. Tests should cover the fallbacks, the missing-file message for slot 0 only, and placeholder edge cases.